If any recursive state in the plug-in stops being a finite number, the track stays broken until the host resets the plug-in. This can happen in a crossover filter, the bass-mono smoother, a band detector, a release follower, a band power or the output meter. A single bad moment, such as a filter running an unstable design or a detector overflowing, should not cost the user the rest of the session.

The wanted outcome is that the block in which state turns non-finite ends with that state cleared, exactly as a reset clears it. From the next block on, the plug-in should sound identical to a freshly started instance.

Processing carries a lot of recurrence state from block to block. SplitRun copies the bass-mono state and the two crossover histories into locals and writes them back at the end of each run. The detectors, release followers, per-band powers and the mOutMidPower/mOutSidePower meter persist in the same way. Once a NaN or an infinity enters any of them, every later sample is fed back through it, so it never leaves.

Infinities matter as much as NaNs: the bass-mono state can go to minus infinity, and a side power can overflow to plus infinity. The Biquad2 notes already admit that half of one design mixed with half of another can be unstable. A bad value is therefore a real possibility, even with crossovers now designed on the audio thread.

I want one check at the end of the block rather than a test on every sample. ProcessBlock deliberately runs split, band steps and mix over whole runs so that neighbouring frames overlap in the processor. Per-sample guards inside those loops would cost that overlap, and they would also have to be repeated in every recurrence. The block in which the state went bad may still produce bad output; I accept that, and I only promise recovery from the next block.

Clearing should reuse whatever a reset clears, rather than patching the one value that went bad. That way the state after recovery is known and equal to a fresh start. It also keeps the meter from showing garbage, even though the meter does not feed the audio.

The test should go over each kind of state: a crossover output and a crossover input history, bass mono, a detector, a release follower, a band power and the output meter. For each one it processes a block, spoils that value, processes another block and then requires ProcessingState to equal that of a never-processed plug-in. The block after that must give sample-for-sample the same output as a fresh instance.